There are two separate implementations of the atomic file write. One is the shared helper. The other is a hand-rolled copy in `write_file_atomic`, which creates files with a given mode so that secrets are never readable by others. The copy repeats the temporary-file loop, the flush, the rename and the directory sync. The shared helper cannot create a file with an exact mode, so the duplication stays. I want one implementation that both callers use, with unchanged guarantees for mode and durability.

Right now `prepare_atomic` opens its temporary file with a fixed 0666, so the umask decides the final permissions. `write_file_atomic` cannot use it. That function builds its own ".tmp-PID-N" names and opens with O_NOFOLLOW and the caller's mode. It then fchmods so the umask cannot strip bits, fsyncs, renames, and fsyncs the parent directory by hand. Two loops like this will drift apart over time.

My plan is to give `prepare_atomic` an optional `mode_t` that defaults to nullopt. When it is set, the open uses that mode in place of 0666. Right after the open, an fchmod sets the exact mode, so a secret is never created with broader bits. Because the parameter is optional, `write_atomic` and the other existing callers keep their current behaviour. The friend declaration in `PreparedFile` has to match the new signature, and the header needs <sys/types.h> and <optional>. I also want to pull the directory fsync into a best-effort `sync_dir`, so that `write_file_atomic` can call prepare, commit, then sync.

A few things need a careful look. The temporary name changes from ".tmp-" to the helper's own ".part-" scheme. I need to check that the `remove_orphans(path, ".tmp-")` call, and whatever the helper's commit or cleanup does, still catches leftovers. The old path also used O_NOFOLLOW and full fsync, while the helper uses fdatasync. Any error after the open should leave no temporary file, and the old `give_up` did that by hand. Tests should cover these cases: a file written with mode 0600 under a restrictive umask such as 077 ends up exactly 0600; the default path still follows the umask; and no temporary file is left behind after a failure.